When a local sound file is opened from the command line, the first sound waits until the main window has been built and shown. The aim is for playback of local audio files to start before the window exists. Any message boxes raised during that early start should still appear, in order, once the window is up.

Today ConnectPlaybackUi takes the MainFrame, and ShowPlaybackMessage always pops a wxMessageBox straight away. Engine start-up is tied to window creation, so nothing plays until the frame exists. I want the engine and the command-line queue to start before the frame is made. The snag is that a failed item, or a warning about the queue, would try to show a box with no main window to parent it. Showing it right away risks an orphaned, badly ordered dialog, and dropping it loses the error. So I keep a flag plus a queue of text and kind pairs. HoldPlaybackMessages switches the flag on, ShowPlaybackMessage adds to the queue while it is set, and ShowHeldPlaybackMessages turns it off and shows the queued boxes in their original order.

I swap the queue into a local vector before looping. Once the flag is off, any new message goes straight to the screen and never touches the list I am walking. ConnectPlaybackUi no longer takes a frame, because it now runs earlier, and its declaration changes to match. A test should confirm that held messages show in insertion order, only once, and that later messages display immediately.